Several dispatch tests build the same add_relu setup by hand: fresh float buffers, input 0 filled with -4 to 3, then attaching two inputs and one output. The copies can drift apart. The setup should live in one shared place that every test uses.

Right now ExpectUsable in the hostile-host test, the initialize test, and InvokeOnceInAutoBurst each create three eight-element float buffers and attach them through the table. The copies already differ: InvokeOnceInAutoBurst leaves input 0 unfilled. I will add one PluginRoad method that does the creation, the filling and the three attaches, and takes an optional output pointer so callers that check results can read the output buffer. It has to return a status and not assert, because InvokeOnceInAutoBurst runs on its own thread and combines the results into a bool. The method stops at the first attach that is not Ok and returns that status, otherwise Ok. The gtest callers just wrap the call in ASSERT_EQ.

Filling input 0 in the burst helper is a change in data, but it is harmless, since that helper only checks the statuses. The header comment should state the values, input 0 holding -4 to 3 and input 1 zeros, so output element 7 is 3 after an invoke. The existing tests that check the output then pin down this behaviour.